Some ISO-2022-JP pages are written in ways the editor does not recognise. Some leave the JIS-Roman set only at a blank, meaning a space, a control byte or DEL. Others go back from JIS X 0208 or the katakana to the Roman set instead of to ASCII, and may end there. The exact decode rejects such pages, so an unedited save cannot be trusted to keep every byte. These pages should open in ISO-2022-JP without a notice and save unedited byte for byte. Text typed into them should be saved the way the page already writes, and read back as typed.

Today `CharsetForms` knows one Roman-set habit, `romanLeftAtOnce`. The writer stays in the Roman set for ASCII and leaves only for "\" and "~", unless that flag is set. It always leaves JIS X 0208 and the katakana for ASCII, and its final escape always goes back to ASCII. `decodeExactly` mirrors this. An ASCII byte after an escape from the Roman set records `romanLeftAtOnce` through `keeps`. An ASCII byte in the Roman set right after an escape fails outright. Any closing escape that is not to ASCII fails as well. A page that leaves Roman at a blank fits neither value of a boolean, so it fails. So does a page that returns to Roman after kanji.

Another boolean would not do for the first habit, because the three ways are exclusive. So I'm turning the Roman habit into an enum with three values: AtOnce, AtABlank and OnlyForBackslashOrTilde. I'm adding a separate `returnsToRoman` flag for the second habit. One predicate, `leavesRomanFor(habit, c)`, answers whether a page with that habit leaves Roman before the ASCII byte `c`. The writer and the reader both use it, so they cannot drift apart. "\" and "~" stay outside the predicate because every way leaves Roman for them.

On the reading side a single "seen" value is not enough. One byte can fit several ways at once: a letter after a Roman escape rules out OnlyForBackslashOrTilde and AtABlank, but a space rules out only OnlyForBackslashOrTilde. So I keep a three-bit mask of the ways still possible and narrow it at each ASCII byte, for each case: the byte leaves Roman, or the byte stays in it. The decode fails when the mask empties. At the end I need one way to report. My choice is the soonest-leaving way that fits, which keeps the current rule that Roman met but never followed by ASCII counts as left at once. The exception is a page that returns to Roman or has no Roman at all, where I pick the way that stays longest. Entering Roman with a plain ASCII byte is allowed only when the escape came from JIS X 0208 or the katakana and `returnsToRoman` holds. Leaving those sets for ASCII needs `returnsToRoman` false. For "\" and "~" the writer goes to ASCII even in such a page, so those bytes are not tested against it.

The writer's `leaveForAscii` now takes the character itself. From a non-Roman set it escapes to Roman in a returning page, unless the character is "\" or "~". From Roman it consults the predicate. Numeric references need care. In a returning page "&" may land in Roman, and if the page also leaves Roman at once, the following "#" must not stay there. So I write "&" in Roman, then the escape to ASCII, then the rest of the reference. `putReference` writes the whole "&#...", so I point it at the escape's last byte and restore that byte afterwards. This spends two escapes and a reference in one step, so the room check grows from 16 to 24. The end also changes. A returning page closes back to Roman and needs no escape if it is already there. `endsOutsideAscii` must not count a page that ends in Roman because of `returnsToRoman`.

The tables test's `everyHabit` has to enumerate all three ways together with the flags. Its sample page needs ASCII after both Roman and kanji, so that every habit's narrowing is exercised. `habitName` should name the new habits.

Tests should pin down that every character written in every habit reads back with the same habit. They should also check that typing Latin, "¥", Japanese, a line break, "\", "~", "‾" and a digit into real pages of each kind saves exactly the expected bytes, with no notice, and reopens as typed.